Mensor exposes a long, flat list of guide, ruler, color and measurement operations, such as startEditingGuides, moveGuide and toggleRuler, directly on itself. This makes the model hard to read and extend. The wish is for each feature's operations to be reached through its own part of the model, with behaviour unchanged.

Today Mensor carries every feature's verbs itself. There are editingGuides and selectedGuide accessors next to addGuide, removeGuide, moveGuide, nudgeSelectedGuide, selectNextGuide, clearGuides, toggleRuler, pickColor and the measurement calls. Mensor::perform dispatches to them, and so does GuideEditor. I am moving these into per-feature members reached through accessors, so guide editing goes through model.guides().startEditing() and finishEditing(), and the ruler through ruler().toggle(). Messages, colors and measurements get the same treatment. Callers then name the feature they act on, and Mensor stops growing with each new verb. A free-function or command-only interface would have lost the typed arguments that GuideEditor needs, such as add with a position and move with a coordinate.

This test of the guide editor only changes how it starts and ends editing. Its assertions must keep holding. A drag to the edge removes the guide. The menu acts at the point where it was opened. After finishEditing, claimsInput is false and the cursor is an arrow. The tracking and editor tests need the same call-site updates.